Choosing how to read an input file by its name goes wrong today. A name such as "my.middle.xm", "beat.it.remix.xm" or "tune.s3m.old" can be taken for the wrong kind because an earlier part of the name counts, and upper-case endings such as "TUNE.IT" or "Song.Mod" may be missed. A file whose name says one format while its content is clearly another is read the wrong way. A MOD read directly never has its samples exported as XI files. Only the last extension, in any case, should count. Clear content should win, with a log line saying so, and a MOD read directly should export its samples as XI files like the other kinds.

Right now detect_input_kind works from the file name alone. The existing table test already says only the base name counts, so "songs.it/tune.xm" is an XM. The rest of the name is not held to its last extension, though. A name with a format-like fragment in the middle can probably trip it, which is why the outside-converter test uses "tune.s3m.old" as an s3m today. A plain "a.mod" read here currently leaves settings.dowave and song.write_xi at 0. The test comment gives the reason: no XI instruments, so no BMW output.

I want the kind to come only from the last extension, compared without regard to case. Then "my.middle.xm", "beat.it.remix.xm" and "old.bmx.song.xm" are all XMs, "TUNE.IT" is an IT and "Song.Mod" is a MOD. That breaks the converter case, which has to become "tune.old.s3m" so it is still an s3m. I also want "a.mod" read without conversion to export its samples as XI files, so dowave and write_xi become 1 there.

The name can still lie, so I will check a few magic signatures. "Extended Module: " at the start means XM, "MThd" means MIDI, "IMPM" means IT, and "M.K." at offset 1080 means MOD. When the content clearly names another kind than the extension, the content decides. I will also write a log line containing "by its content" so the user knows why their file was read differently. When content and name agree, as with a real "tracker.mod", nothing is logged. I only overrule on these definite signatures. Guessing from weaker hints would risk misreading files whose names are right. Files too short for the MOD offset must simply not match.

The table test needs the new name cases and the corrected MOD row. A new test should write synthetic files with the magic at the right offset, padded past 1080 bytes. It should capture the log through a fake window and check song.is_it, is_midi and is_mod. Cases should cover an XM named .mid and .mod, MIDI and IT content named .xm, and an agreeing MOD. The log line must appear exactly when the content overrules the name.